When a spreadsheet saves a table as "Unicode text", the file is UTF-16 with a byte-order mark at the start. Today the table reader treats those bytes as if they were UTF-8 or ASCII, so each character carries a zero byte and non-ASCII letters are mangled. The separator is probably misjudged too, and the cells come out as garbage. Files like this should be read correctly in either byte order, with their cells given back in UTF-8 like every other input. That way users can load what their spreadsheet exports without converting it first.

Right now ReadTable checks the size limit, skips a UTF-8 byte-order mark if there is one, and hands the text to Reader along with the separator that DecideSeparator picks. Nothing in that path knows about UTF-16. A file that starts with FF FE or FE FF is read byte by byte, so every ASCII tab or semicolon sits next to a NUL, and a letter like é arrives as a lone Latin-1 byte. The cells that come out are unusable.

I want to decode the text into UTF-8 before anything else looks at it, and then run the same Reader and DecideSeparator on the result. That leaves the splitting, quoting and separator logic working on one encoding. The other approach would be to teach Reader to step through 16-bit units, but that would spread encoding concerns through all of the parsing code. Converting up front costs one extra copy, and the 64 MiB check still runs on the raw input before the copy is made. I tell the byte order from the first byte of the mark: FF means little-endian, FE means big-endian. I check for the UTF-16 marks before the UTF-8 one. They cannot clash, because the UTF-8 mark starts with EF.

For edge cases, a high surrogate followed by a low one becomes a single code point written as four UTF-8 bytes. A high surrogate without a following low one, or a low surrogate that appears alone, becomes U+FFFD instead of failing the whole read. An odd byte left at the end also becomes U+FFFD. The pair check requires i + 3 to be less than the size, so that reading the second unit never runs past the end. The UTF-8 encoder covers the one-, two-, three- and four-byte forms, and since the input comes from 16-bit units or valid surrogate pairs, it never sees anything above U+10FFFF. I need std::uint32_t, so cstdint gets included.

The header comment on ReadTable should say that a leading UTF-16 mark in either byte order is honoured and that cells come back in UTF-8. For tests, I want a little-endian case shaped like a spreadsheet export, with tab separators and é, checking that é comes back as C3 A9 and that the separator is detected as tab. I also want a big-endian case with a surrogate pair that should give F0 9F 98 80, followed by a lone low surrogate that should give EF BF BD, with ';' as the separator. Those two cases cover both byte orders and the replacement path.